The UI sources mix two brace styles: some functions open their brace on the next line, others on the same line. Includes are slightly out of order (QCoreApplication after QComboBox's neighbour, QStatusTipEvent before QStackedWidget), and short loop and if/else bodies are crammed onto one line in some places but not others. This makes reviews noisy and hand edits drift further. The sources should follow one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Right now this file opens every free function and member function body (Scrolled, the constructor, sizeHint, cboTypeClick, eventFilter, resizeEvent and the rest) with the brace on its own line. Sibling UI files such as the gauge page, the colour grid and the ISO 1502 page do the same but write constructors with the initializer list on the signature line. A few loops also put their body on the header line, for example the tab-removal loop in RebuildTabs and the notes loop in pnlNameDblClick. ShowPage has an if/else written as two one-line statements. Nothing here is wrong in behaviour. The problem is only that the layout varies, so any tool-driven edit produces unrelated churn.

What I want is a layout a formatter can reproduce every time, not a style I enforce by hand. So the brace goes on the same line as the signature. The constructor's initializer list joins the signature when it fits. A loop body always goes on its own indented line. An if with an else gets both branches on separate lines. A plain guard like "if (!rec) return;" stays on one line, because a short if without an else is allowed to stay compact. Includes are sorted alphabetically, which moves QCoreApplication below QComboBox and QStatusTipEvent below QStackedWidget. Long expressions get rewrapped to the column limit. The expandedTo call in sizeHint, for instance, now breaks after the assignment instead of inside the argument list. In the grid file, the ternary's continuation aligns one column differently.

I could instead fix only the handful of cramped loops by hand and leave the braces alone. That would keep the diff small, but the inconsistency would come back with the next edit, because nothing would hold it in place. Reformatting the whole file in one pass, and the sibling files alongside it, costs one noisy change now and removes that noise from every later one. I keep it separate from any logic change, so a reviewer can confirm it is pure whitespace and line breaks.

The risky spots are places where reordering or rewrapping could change meaning. Include order could matter if a header depended on another being included first. These are all self-contained Qt headers, so sorting them should be harmless. Comments attached to function bodies, such as the ones in sizeHint and eventFilter, must stay inside the body after the brace moves. The namespace closing comments stay as they are. String literals and the static_cast chain in sizeHint are only rewrapped, never split.

The other UI sources need the same treatment, or the project stays half-converted. The formatter settings that produce this layout still need a look, so that running the formatter over an already-converted file changes nothing. I also need to check whether any generated or third-party sources sit under the same directories and should be excluded.

As for verification, the file must build exactly as before. Ideally the object code is unchanged, but at least every existing test should pass untouched. A formatter check in dry-run mode over these files should report no differences once the change is in. That pins the layout, so a later hand edit that reintroduces a next-line brace or a one-line loop body gets flagged instead of slipping through.